When the uninstall script runs from its own folder, the folder is left behind afterwards. The script tries to delete itself, but the deletion can be refused while it runs, so the folder still holds the script file when its removal is attempted and the removal fails. The whole folder should be gone once the script's call returns.

ComposeInterpreterCommand builds a cmd line that calls the script, then runs cd .. and a plain rd on the script's folder. The comment already says why this order is used: some interpreters release the script's file only when the call returns. But the script's own attempt to delete itself can be refused while it is running, so the file is still in the folder afterwards. A plain rd only removes an empty directory, so it fails and the folder stays. I'll switch to rd /s /q. That removes the contents along with the folder, and it does so without prompting, since no one is present to answer. This is acceptable only because the folder belongs to this program and nothing else may put files there. I'll note that in the comment, since a reader could otherwise wonder about the risk of a recursive delete.

The folder name is still checked to be alphanumeric, so the recursive delete can't reach beyond its argument. The expected string in ScriptTextTest must change to the new command text. The test should also keep checking that the poison byte just past the terminator is untouched.